When a download stream fails, or a finished download fails for good (a failed merge, a stream cut short on disk), the row does not say so clearly. A failed stream keeps the same phase as a running one, and its bars still show whatever bytes arrived. A final failure leaves the status, bars and retry button as they were. I want a row's phase, status and bars to say failed in both cases. A failed stream must still be retryable from its pause button. A final failure must look final, with empty bars and no retry offered, while the size counter keeps the bytes received.

Today a row has one failure phase, `MergeFailed`, which `fail` sets when a merge fails or a stream turns out incomplete. `fail` only drops the merge, sets that phase and writes the detail text. It leaves the status cell, both bars and the pause button in whatever state they had. A stream that the engine reports as failed never changes phase at all. It stays `MusicRunning` or `StreamsRunning`, and `watch_music`/`watch_streams` simply call `show_progress` again. The detail cell gets the engine's reason and the button offers a retry, but the phase column still reads as running and nothing separates this row from one that is downloading.

I'll split the single failure phase in the shared enum into two. `StreamFailed` is retryable: the engine task still exists and the pause button can restart it. `Failed` is terminal. I'm not reusing the terminal phase for stream failures because `visit` stops watching a terminal row, and then a retry from the pause button would never be picked up. The watch functions already compute `progress.failed` on every tick, so while a stream is incomplete they are the natural place to set the phase. They set `StreamFailed` when it failed and the running phase otherwise, so a row that the user restarts flips back to running on the next tick without extra bookkeeping.

`visit` then needs a case for `StreamFailed`. It dispatches on `task.kind`, to `watch_music` for music and `watch_streams` for video, because the phase no longer tells which watcher applies. `fail` becomes the one place that marks a row as finally failed. It sets `Failed`, writes the status text 失败 alongside the detail, zeroes both bar cells and unchecks the pause button so no retry is offered. It leaves the size cell alone, so the counter keeps the bytes that arrived. I still need to check that `show_progress` draws empty bars for a failed stream, since the new phase is meant to read as failed whatever the other stream brought.

Every place that lists running phases has to learn about `StreamFailed`. The destructor must still delete its engine tasks. `has_unfinished` must count it, along with the renamed `Failed`. `toggle_pause` used to choose the handles by phase. With a shared failed phase it must check for any of the three downloading phases and then choose by kind: the first handle always, and the second only for video. In `discard`, a music row in `StreamFailed` should be treated like a running one, so its partial file is removed unless the engine says the stream is complete. A `Failed` music row is still unfinished. Video rows keep the rule that anything not merged or finished is temporary.

The edge cases are a video row where one stream finishes and the other fails, where the counter is non-zero but the row is failed, and a retried stream that must return to running rather than stay stuck at 7. The numeric values matter too, because the phase column shows them: 7 for a stream failure and 8 for a final one.

Tests should check that a failed stream shows phase 7, empty bars and a checked retry button, and that its phase before failing was something other than 7. A stream cut short on disk should show phase 8, status 失败 and empty bars. A failed merge should show phase 8, 失败 and empty bars, with the size cell still reading the full received total over itself, the streams kept and no history recorded.